The exam review form hides the type-specific panels and resets their scroll bars with its own hand-kept lists of frames and bars. The same logic is repeated in the exam form and in the core, and the lists differ slightly. Fill-in-the-blank type 2 also keeps its own range check. The review form should hide, rewind and range each question panel the same way the exam form does, so the two copies cannot drift apart.

In DispQuestNOpts the review form hides FramDragTyp and Fraselectans, then a set of scroll bars including vsbQuestion, then the remaining type frames, and finally HScTestletQus. All but the last of these come from literal lists. setPanelBars holds a local `check` lambda that shows VScFillType2 and sets its max when the bottom of Picfilltype2 is past the frame's height. That duplicates FillType2Presenter::setPictureRange. The exam form's HideQuesFrames keeps a third, slightly different list, and panelBarsToTop in the core a fourth. The root cause is that nothing owns the set of panels, so every form spells it out again. The core is getting a list of QuestionPanel objects, filled in bindAnswerRows, plus a hideTypePanels that hides every frame except the choice panel's and then unranges the other panels. I will call that here instead of repeating the lists.

There is one edge case. The old code hid Fraselectans and vsbQuestion along with everything else, but hideTypePanels skips the choice panel. So the review form must take the choice panel back to the top and unrange it itself, which hides its bar without hiding its frame. dispChoices should call m_choice.ArrangeQuestNOpts, as the exam form does, rather than layOut. The fill-2 range should come from m_fill2.setPictureRange. Because of that, the lambda has no remaining caller and can be dropped. A test should check that after moving from a fill-2 question with a long picture to a single-choice one, every type frame and bar is hidden and the choice bar is at zero and not visible.